Each game's screen code repeats its own score file name and high-score table size, and sets the size twice. It also switches the terminal's input mode by hand around help pages and the end of a game. If one of these is forgotten or mismatched, the game plays at the wrong pace or reads the wrong table. For blockhop, the score file and table size should come from the one place that lists the games. Its help page and end screen should leave the play pace alone without any input-mode switching in the game's code.

Today blockhop's `show_gameplay_help` calls `instant_input()` before drawing the help page, and comments explain that the window is deliberately left in no-delay mode afterwards. Otherwise half-delay would halve the walking pace. `finish_game` calls `blocking_input()` before the high-score prompt. The `game_end` is filled in by hand with `"blockhop_scores"`, a `table_size` of 10 and a `screen.shown` of 10. So the file name and the size live here, and the size is written twice. The prompt row is computed inline as 24 when `LINES > 24`, else `LINES - 1`.

The game end now builds its record with `end_of_game("blockhop")`. That function looks the game up in the game listing and fills in the table file and `screen.shown` from it, so only the printed-screen specifics stay here. If the lookup finds no table, `file_name` stays null and `end_game` skips the table altogether. I drop the hand-set input modes. I expect `hold_page` and `wait_after_play` to put the terminal into the mode each wait needs and restore it afterwards, as voltrider's stop now does with an `input_mode_scope`, but I still need to confirm that in the waits code. Once the waits handle this, `terminal.h` and `score_store.h` are no longer needed here, and `waits.h` takes their place. The prompt row moves onto `line_on_screen({24, 0}, LINES)`, which the question placement also uses. Its test `24 <= LINES - 1` is the same bound as `LINES > 24`, so the row does not change. The comment on `help_frame_attr` is only reworded.

Tests should check three things. Blockhop's end reads and writes the table the listing names, with the listed size. The prompt lands on row 24 on a tall terminal and on the last row on a short one. After the help page, walking speed is the same as before it.